With `tessera-cli run --output`, a write that fails leaves the old file as it was. `broth --output` and `library … --show … --output` do not make the same promise. If the disk fills or the file size limit is hit, they may leave a truncated or partly written file, and the message does not say why. The same gaps exist when a library is saved or a census is exported.

All of these writes should behave like `run`:
- The old file stays intact.
- No stray temporary files are left behind.
- The error names the file and the system's reason.

The careful writer now lives in the library code. It is a private `CTemporaryFile` that:
- makes a sibling file with `mkstemp`,
- sets it to 0644,
- writes in a loop that retries on `EINTR`,
- calls `fsync` and then closes,
- renames it over the target, and unlinks it if the rename never happened.

`WriteFileAtomically` wraps it but returns only a bool, so errno is lost. That is probably why callers can only say that something failed, not why. Census `Export` likewise returns a bare message code. The other `--output` paths probably still write straight to the target, so a failure there truncates the old file.

I will move the temporary-file logic out of the library code into one shared writer that reports the failure reason as text. Then `run`, `broth`, `library --output`, library saving and census export all use it. Writing the target directly and checking the stream afterwards is not enough, because by then the old contents are already gone. An `ofstream` to a temporary file would also hide errno. Census `Export` should return an error string, empty on success, such as "Error writing census to "…": No such file or directory". The library save message gains the reason, and the `.bak` must survive a failed save.

The test should force a real mid-write failure. I will cap the file size with a scoped limit of 1000 bytes, which leaves room for the error text but not for the pattern. A 60×60 stripes library and a 100×100 broth are both large enough to exceed it. For each command the test checks:
- exit code 1,
- the message "The file <out> could not be written: File too large",
- "the old file\n" still in place,
- no files other than the library, the output and the ini file.

The library test does the same with a 16-byte limit and checks that both the file and the backup are unchanged.